Encoding or decoding several files into a folder is slow: every file pays for its own data flush and its own folder flush, so a batch of many small files spends most of its time waiting on the disk. I want a batch to share those flushes while each file keeps what coding a single file promises: complete or not at all, its data on disk before its name points at it, and its folder flushed before it is reported done. One bad file must not stop the rest. Outcomes should arrive in the files' order, and a cancel must leave nothing half-made.

Today each file goes through TransformFile alone. It opens the source, codes into a temporary file, flushes that file, renames it over the destination and flushes the folder. Doing that for N files into one folder costs N data flushes and N folder flushes. On Linux most of these are wasted, because one syncfs of the file system covers every temporary file at once, and one fsync of the folder after the last rename covers every name.

So I am adding a batch entry point, TransformFiles, that works a group at a time. It codes each file of the group into its temporary file with nothing flushed yet. Then one FlushAll puts all their data on disk, each temporary is committed over its destination, and FlushFolders flushes each folder once. I could do all files in one group, but every waiting temporary holds a descriptor and unflushed bytes. So a group ends at 64 files, or earlier under a low RLIMIT_NOFILE, or at about 64 MiB. A destination that is a fifo or a device, or a source at least that size, probably shouldn't sit in a group with others. MayTakeLong picks those out. On Windows each file is still flushed on its own.

The outcome rules follow from this. A file that fails while being coded (missing source, a destination that is a folder) fails alone, and the group goes on without it. A flush failure hits the files it was for. A folder flush that fails is a warning on every committed file in that folder, as it already is for a single file. A cancel drops the group not yet in place and cancels every later file. Files already reported stay done. `landed` hears outcomes in index order as each group ends, and the same outcomes are returned. Callers must not pass items with duplicate destinations, or a source that is an earlier item's destination. The header says so rather than the code guessing.

The test for the normal path has to force several groups without writing thousands of files. Lowering RLIMIT_NOFILE to 84 leaves room for about ten destinations at once, so 45 files make several groups. I restore the limit right after the call so gtest's own work is unaffected. File 7 gets a missing source and must fail with ENOENT. File 23 gets a folder as destination and must fail with EISDIR. Both pre-written destinations must still hold the old byte. Every other destination must equal the encoded source, every index must be heard exactly once and in order, and no file may carry a warning. The out folder must list exactly 46 names, meaning the 45 files plus the folder, so no temporary is left behind. I run it with both named and unnamed temporaries, since they take different paths to a committed file.

A second test uses the fault hook folderFlushError set to EIO. All three files must come out done, with no error and an EIO warning each. Then, with cancel already set and named temporaries on, every outcome must be kErrorCancelled. The folder must hold only the sources, so no destination and no stray temporary survives.

Beyond this file, the companion should probably route several sources into a folder through the batch. An strace-based test there can pin the call sequence: one syncfs, three renameat, one fsync.